Forms converted to Qt come out badly proportioned on the graph tab. Flex grids stretch or shrink with the layout and show scrollbars, where the original design has fixed grids exactly as large as their cells. Narrow grid columns clip their contents. Long wrapped labels collapse into tall, skinny columns of text. The graphs get only a small share of the height, and a nested tab control takes the space instead. The grids, labels and graphs should keep sensible, stable sizes, so the screens read the way they were designed.

Today SyncGridWidths only sets each column to the larger of kMinimumColumnPixels and the model's twip width converted to pixels. The QTableWidget itself keeps Qt's default size policy and both scrollbars. The layout can therefore squeeze or inflate it, and when it is squeezed the scrollbars appear. MakeLabel turns word wrap on once a caption is longer than kWrapLength and sets no minimum width. Qt then lets a wrapped label shrink to a very narrow width, which produces the tall thin text. The 56-pixel column floor is also too tight for typical cell contents.

My fix is to make each grid match its cells. After setting the column widths, I add them up, add twice the frame width, and fix the widget to that width. I fix the height to the row count times the row pixel size plus the frames. That row size becomes a named constant, kGridRowPixels, shared with the default section size so the two cannot drift apart. Both scrollbar policies go to always-off. A fixed grid never needs scrollbars, and keeping them would still reserve space. I add the width up from t->columnWidth(c), not from the clamped value, so the total reflects what Qt actually applied. I could have used size policies alone, but the sizeHint of a QTableWidget does not track its content, so setFixedSize is the reliable choice. For labels, I give the wrapped case a minimum width, kWrappedLabelPixels, both when the label is created and when a caption change first triggers wrapping. The `!l->wordWrap()` guard means the minimum is applied only once. A label that stops needing wrap keeps wrapping, as it does now.

The graph proportions belong in the layout code. That code puts SSTab2 into the frame column beside the graphs, weights graph rows with a larger stretch, and gives graph stacks a minimum size. A tab control whose parent is not a Form stops counting as expanding. The column floor rises to 76 pixels.

A test should check that a grid's fixed size equals the sum of its column widths plus frames by rows times kGridRowPixels plus frames, and that it updates when column widths change. It should check that no column is narrower than the floor. It should also check that a label with a long caption, or one updated to a long caption, wraps and has the minimum width.